Replacing a file on POSIX always goes through a named temporary file beside the target: it is created, written, then renamed over the target. That costs two changes to the folder per write, and writers sharing a folder take turns on each. A run that is killed midway also leaves a stray temporary file behind. Where the system supports writing a file with no name, new files should be written unnamed and only given the target's name once complete. Replacing an existing target must keep working, and systems without the support must behave as today.

Today the `ReplacingFile` constructor tries up to 100 random names in the target's folder. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the first that succeeds. `Commit` closes the descriptor and then calls `rename` from the temporary over the target. `Discard` unlinks the temporary if there is one. So the temporary exists under a real name for the whole write. That is one folder change to create it and another to rename it, and a crash strands the file.

On Linux, `O_TMPFILE` opened on the folder gives a file with no name at all. Nothing is left if the process dies. To give it a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH`, which needs extra privilege. The snag is that `linkat` will not overwrite: it fails with `EEXIST` when the target exists. So the unnamed path only saves work when the target is new. When the name is taken, I link the unnamed file under a random temporary name instead, retrying on `EEXIST` up to 100 times like the constructor does, and fall through to the existing `rename`. That keeps replacement atomic. It is no worse than today, though no better either. Retrying the link in a loop against the target would not help, since the target is usually what we mean to replace.

The random generator currently lives as a static inside the constructor. `Impl` now needs it at commit time, so it moves into a small shared accessor, still thread-local. The link step needs `target.parent_path()` to build candidates. A bare file name has an empty parent, so I normalise the target to `./name`, reusing the folder already computed.

The fallback has to be quiet. `/proc` may be missing, the filesystem may refuse `O_TMPFILE`, or permissions may deny it. In any of those cases the constructor carries on with the named loop, whose error is the meaningful one to report. Whether `/proc/self/fd` is reachable is checked once with `access` and cached. All of this sits under `#ifdef O_TMPFILE` so other systems compile and behave as now. `Discard` needs no change for the unnamed case: it closes the descriptor, and `temporary` is empty, so nothing is unlinked.

The linking happens before `close`, so a `close` failure can come after the file already has its final name. When that name was the target, it was free a moment earlier, so I unlink it again to report a failed write without leaving a half-trusted file. When the name is a temporary one, `Discard` already removes it. A link failure is reported as "cannot replace the file" with the errno text, matching the rename failure.

Tests should pin down several cases. Committing to a new target creates it with the written contents and leaves no other entries in the folder. Committing over an existing target replaces its contents and leaves nothing behind. Discarding an uncommitted file leaves the folder unchanged, and the target untouched if it existed. A target given as a bare file name in the current directory works. Where possible, a filesystem or environment without `O_TMPFILE` should still exercise the named path and produce the same results.